Several classes that wrap a USB device and pass its calls through, among them the USB capture recorder, the "pulled mid-request" camera in the device-removal tests and the fuzzed data pipe, each spell out the full set of one-line forwarding overrides. Most of them change nothing. This is repetitive, hides the few calls each wrapper actually changes, and means every new device method must be copied into every wrapper. I want a wrapper to state only the calls it alters, with everything else passing through to the wrapped device automatically and behaving as it does today.

Today `UsbCaptureRecorder` derives straight from `UsbDevice` and keeps its own `device_` shared pointer. Its header forwards `AlternateSettingCount`, `Pipes`, `CurrentAlternateSetting`, `Speed` and `Connected` inline. The source file calls through `device_->` for the descriptors, `ControlTransfer`, `SelectAlternateSetting`, the two packet reads, and the pipe scan in `InEndpoint`. The test wrappers `PulledMidRequest` and `FuzzedDataPipe` repeat almost the same block against their `camera_` member. Only a couple of methods in each one do anything more than forward.

The cause is plain: there is no shared pass-through layer, so every decorator re-implements the whole interface. I'll add a forwarding base class that holds the inner device, implements every `UsbDevice` virtual by delegating to it, and exposes the inner device through a `device()` accessor that returns a reference. Each wrapper then derives from that base and overrides only what it intercepts. Where a wrapper needs the plain behaviour after doing its own work, it calls the base explicitly, as `PulledMidRequest` does with `UsbForwarder::ControlTransfer` after its unplug check. I prefer a base class to a macro or template mixin. It keeps the override set checked by the compiler, reads like the code it replaces, and a new device method then needs adding in one place. I also don't want to leave the recorder holding a second copy of the pointer next to the base's.

In the recorder, the constructor hands `std::move(device)` to the base, and the `device_` member goes away. Every `device_->` becomes `device().`, and the header drops its inline forwarders. It keeps only the overrides that record something: the descriptors, control transfer, alternate-setting selection and the two reads. The header can include the forwarder's header in place of `usb_bus.h`, which probably pulls in the bus types itself. I still need to confirm that. `DeviceDescriptor` and `ConfigurationDescriptor` are const, so `device()` must be callable from const members and still reach the device's methods. I'll settle that in the accessor's signature.

In `PulledMidRequest`, the base is initialised from a copy of `camera`, and `camera_` is then move-constructed from it. The base is constructed before the members, so the copy happens first and the pointer is still valid. The wrapper keeps `camera_` because it needs `Unplug()`. `FuzzedDataPipe` can drop its member entirely. Its old `Connected()` returned `true` unconditionally, though, and after the change it will follow the camera's own `Connected()`. The fuzz target probably never unplugs the camera, so that should not matter, but I want to check it so the harness doesn't start treating the device as gone.

Behaviour should otherwise stay the same. `InEndpoint` still runs under the recorder's lock and still calls `CurrentAlternateSetting` and `Pipes` on the inner device. `ReadInterruptPacket` still skips recording an empty poll. The call order of device-then-record in each method is unchanged. I'll grep for any other `UsbDevice` decorators that could move to the base, and make sure the new header gets picked up by whatever builds both the host library and the tests.

A test should pin down that a wrapper overriding nothing reports the same values as its inner device for every method, including `Speed`, `Connected`, `AlternateSettingCount` and `CurrentAlternateSetting` after a selection. The existing capture tests should still produce the same records for control transfers, interface selection and isochronous and interrupt reads. The removal test should still see every call from the Nth transfer on fail as if the device were gone, with `transfers()` counting exactly as before.